The classic main window's port list merges virtual ports from ZOVA_EXTRA_PORTS with its own inline logic. Other places that list serial ports should handle those extra ports the same way, so the environment variable gives consistent results wherever ports are offered.

Right now refresh_ports in ClassicMainWindow takes platform_ports(), reads ZOVA_EXTRA_PORTS, splits it on QDir::listSeparator() while skipping empty parts, and appends each entry that is not already in the list. The code comment says this exists because the emulator's pseudo-terminal is not listed by the platform. The trouble is that the merge lives only inside this one method, so any other port picker, probably the serial port dialog, would have to copy it or would leave virtual ports out. I will move the merge into a shared helper, with_extra_ports, declared in serial_ports.h, and call it here on platform_ports().

The helper has to keep the current behaviour exactly: platform ports come first in their order, duplicates are skipped, and an unset or empty variable adds nothing. The COM1–COM32 fallback stays in refresh_ports and still applies only when the merged list is empty, so a virtual port alone prevents it. Other callers still need a look. A test should check a variable holding a duplicate, an empty segment, and an unset value.